The grid window tests are unreliable on a loaded machine. They wait only until a window is exposed and then sleep for a fixed time, but the colours and focus they check depend on paints and activation that may not have happened yet. The first test also carries its own copy of the grab-and-save-a-screenshot code that the other window tests no longer use. When the process gets little processor time, a test can read a stale picture or an inactive window and fail. The tests should pass however slowly the process runs, and should save their pictures the same way the other window tests do.

ShowsTheOrdersAndSavesAScreenshot waits with QTest::qWaitForWindowExposed and sleeps 300 ms "to let the server draw". It then grabs a rectangle of the primary screen around the frame geometry, padded by 4 pixels on each side, and falls back to window->grab() if that comes back null. It saves the PNG under GW_BINARY_DIR/test-artifacts/grid, prints the path, and reads the highlight, window and button-face colours back from that picture. Being exposed is not the same as being active, and a sleep gives no promise that pending paints have run. The grid paints the current row highlighted only when focused. If the form is not yet the active window, or the UpdateRequest for the grid is still queued, the pixels show an older state. The other tests in the file (TheProgramsGridOverTheOrders, CheckBoxCellsShowTheirValue, CheckBoxColumnAndPlacedEdit) call form.Show() and go straight on to SetFocus, with no wait at all.

The shared screenshot header now has PaintPending, which flushes posted events a few rounds and then sends each visible top-level widget its pending UpdateRequest before grabbing. It also has ShootArea, which grabs an arbitrary screen rectangle after the settle time, saves it through SaveShot, and returns a TShot with the image and its origin. That is what the first test does by hand. I use ShootArea with the same padded frame rectangle, the "grid" area, the "GridOrders" name and the same 300 ms. I check Taken() and read the image from Image(). Its origin matches the area.topLeft() I already pass to CellBackground, so the colour checks keep their coordinates. The local QPixmap, QScreen and cstdio includes then become unused. WindowShot.h moves from the middle of the file up to the top includes, since the first test now uses it too.

I still grab a screen area rather than calling ShootWindow for this test. Its comment says an inner window is taken from its top-level window, while the comment on ShootArea speaks of a window with a popup of its own beside or over it. A grid can have such popups, and the padding matters. I lose the window->grab() fallback. If the screen grab fails, the test now fails on Taken() instead of quietly reading the widget's own rendering. I think that is right, because the assertions are about what the server shows.

For activation I want one helper, gwtest::ShownActive from WindowInput.h, to replace qWaitForWindowExposed and to follow every bare form.Show(). The editor tests use the same header for their focus waits. I still need to confirm that it waits for both exposure and activation and returns false on timeout, so an ASSERT_TRUE gives a clear failure. ScrollBarOfAResultStillBeingRead does not look at focus, but it uses the same wait, which keeps the file consistent. In CheckBoxCellsShowTheirValue, SaveWindowShot already waits for exposure, but activation has to happen before SetFocus, so the new assert goes right after Show.

The order matters in the first test. The activation wait comes first, then SetFocus and query.MoveBy(2), and the shot comes last. The moved row and the focus change then sit in the pending work that PaintPending flushes. Row 3, column 1 and Focused() are checked after the shot, as before.

What the tests should pin down stays the same. The current cell is drawn in clHighlight, the neighbouring rows in clWindow, and the titles and footer in the button face. Row() and Col() keep their values, and the PNG is written under the grid artifacts. The difference is that these checks now hold whether or not the scheduler delayed the process.